The GUI tests push buttons in two different ways. The Connect, Update and the control dialog's Test buttons go through `Press`. The refresh checkbox, OK buttons and most other controls go through `Click`. Two paths for the same user action make the tests harder to read. They can also hide cases where the two paths behave differently from what a real user's click does. Every button push in these tests should go through the same click path as the other controls, so each test drives the window the way a user would. All existing expectations should still hold.

Today the log-read window tests and the worker-guard test call `Press(w->ConnectButton)` and `Press(w->UpdateButton)`. Right next to those calls they use `Click(w->RefreshCB)`. The sibling test files do the same: connection tests, held-test steps, status-page tests, and dialog commands that press `ControlDlg->TestButton` but click `OKBtn`. I'm not sure why `Press` exists beside `Click`. Probably it reaches the button's handler by a different route than a full click. Either way, the mix means two helpers have to be kept in step, and a button could pass a test through one route while failing the other.

I'll standardise on `Click`, not `Press`. `Click` is already the helper for checkboxes and dialog OK buttons, so it is the general one. Moving the few remaining button pushes onto it is the smaller and more consistent step. I'll keep the `ASSERT_TRUE(...)` wrappers wherever they exist today. That relies on `Click` returning a success flag just as `Press` does, which the existing `ASSERT_TRUE(Click(w->RefreshCB))` calls suggest it does. Some calls in the connection and held-test files ignore the return value. Those stay bare.

The swap has to be made in every test file that uses `Press`, not just this one. The connection, held-test and status-page suites all push Connect or Update this way, and the control dialog's Test button is pushed inside `OpenDialog` callbacks. After that I still need to check whether anything else calls `Press`, and whether the helper can then go.

No new test is needed. The existing assertions are what must keep holding under the click route. A second click on Connect must leave `Connected` at 0 and bring back the Connect caption. Update with refresh checked must still enable `UpdateTimer` and issue only "read 2350" when the tables are fresh. Toggling Test in the control dialog must stop and then restart the device's test. If any of these fail, the click path behaves differently from the old press path, and that is worth finding.